When a command fails, the main window shows only a one-word status such as "Error". The operator cannot see what was sent, what came back, or whether nothing was sent at all, for example because the slave field names no entry. Diagnosing wiring, baud or address problems therefore means reaching for an external sniffer.

The operator should be able to see every exchange's bytes. Hovering a status label should explain its last result. A separate traffic window, toggled from a "View" menu with Ctrl+T, should list exchanges, show the port's state, and report bytes that arrive late.

Today every command button goes through runCommand, which takes only a builder. It resolves the slave address and returns Status::Error when the field names no entry. Otherwise it builds the Request, calls reopenAfterHangUp, sends with sendRequest, waits for ticks, and reads the reply with takeReply. All of these outcomes collapse into a Status, and the bytes vanish. The caller writes statusWord into lblSta, lblSta1 or lblSta2. Nothing records which button started the exchange, and nothing reports bytes that turn up after the wait.

I want a record per exchange, so the send and take steps have to go through something that keeps the bytes. Rather than scatter logging through frmMain, I'll create a TrafficRecorder over MSComm1. It starts a record from the button's text and the slave, sends through its own send in place of sendRequest, and finishes with take in place of takeReply. For the no-entry case it can still mark the record as not sent, noting the typed text. runCommand therefore gains the button and its group's status label. The button names the record, and the label gets its tool tip through StatusToolTips::show on every path that returns a status. The early-return when the window dies during the wait stays as is: busy_ isn't cleared there and no tool tip is shown. Each call site just passes its own button and label, for example cmdOutput[Index] with lblSta2. I have to call begin ahead of the no-entry check so that even the no-entry case gets a record.

The traffic window could listen to the recorder directly, but frmMain should be the single source. So I'll add three signals: exchanged, lateBytesArrived and portStateChanged. The recorder's signals are forwarded through the first two, and the tool tips and the window connect to frmMain. portStateChanged needs emitting wherever the port's openness can change from the window's side. That covers reopenPortWith after the reopen, reopenAfterHangUp when a retry succeeds, and the end of Form_Load. The hang-up handler probably should too, but I'll check what the window reads from the port before adding it.

For the menu, a "View" menu goes between "Data Format" and "Help" with a checkable "Traffic" action on Ctrl+T. None of the existing menus carry shortcuts, so this won't collide. The action's toggled signal drives setVisible, and the window's visibilityChanged feeds back into setChecked. That way closing the window with its own close button unchecks the menu. Because the traffic window is a separate top-level window, Ctrl+T wouldn't reach the main window's action while it has focus. Adding the action to frmTraffic fixes that. closeEvent must also close frmTraffic, or the app keeps a stray window open after the main one closes.

Edge cases: the window must be toggleable during a wait, because busy_ only guards the command buttons. Late bytes arrive between exchanges and carry the number of the exchange they belong to. The no-slave path must not touch the port yet still produce a row and a tool tip. The window also has to stay cheap while shown, appending a row per exchange without repainting everything.

Tests should pin down the menu order "Serial Port", "Baud Rate", "Data Format", "View", "Help". They should check that no shortcuts appear on the existing menus, that Traffic is checkable, unchecked at start, and on Ctrl+T, and that frmTraffic starts as a hidden separate window. Beyond that: answered, unanswered and corrupted reads each produce rows, the menu check follows the window's visibility, and rows are copied with Ctrl+C. Clear and Save should be covered as well.